The eight-layer compose benchmark covers two cases only: layers drawn with their alpha, and opaque layers faded at an opacity. Additive blending is not measured, so there is no number to check when the saturating-add kernels (both the AVX2 column and the SSE2 one) are tuned, for example by prefetching ahead in their loops. I want the benchmark to also run opaque layers blended additively at 1920×1080 with two workers in batched mode, once on the engine-chosen column and once with SSE2 forced. The result label should show that the layers were added.

BM_Compose8Layers reads range(4) as a yes/no switch. Any nonzero value sets each layer's opacity to 200, and zero sets use_alpha. The label uses the same test to print ", opacity" or ", alpha". I am about to add prefetching to AddGroups and AddBytes (and AddBytesOpacity), and no registered case reaches those add paths. So I need a third value for range(4) rather than a new benchmark function. The setup, worker pool, batching and column forcing all stay shared, and the new rows sit next to the existing opacity rows for direct comparison.

Because of that, the checks become exact. Value 1 keeps opacity 200. Value 2 sets blend_mode to kBlendAdd and leaves opacity and use_alpha alone, so it probably hits the plain saturating add and not the opacity variant. Anything else falls back to alpha. Changing `!= 0` to `== 1` keeps the existing rows as they are, since they only use 0 and 1. The label gets a matching three-way choice that prints ", add", so the output lines stay distinct. The comment above the function also needs to describe value 2.

For registration, the ArgsProduct grid stays at range(4)=0. I add two explicit Args rows with two workers, 1920 width, batched, and range(3) set to 0 and then 1. These mirror the last opacity pair, so AVX2 and SSE2 add can be compared under the same conditions. Someone should confirm that setting blend_mode on a layer is enough for the compositor to route through the add kernels. The thing to check after a run is that the two ", add" rows appear with the expected column names and that existing row labels are unchanged.